When the unit cannot be reached, a polling run misbehaves. Once the link starts waiting to reconnect, every round fails at once, so rounds race by and stderr fills with near-identical "round not completed" lines. Those lines do not say where the round stopped, and the error shown can be stale, left over from an earlier round. The run still exits 0 even when no round ever completed, so scripts cannot tell it failed. I want rounds to wait for the link's next attempt, repeated failures collapsed into a summary, the stop point reported, and a distinct non-zero exit status when nothing completed.

Right now the polling loop in `drive_device` pauses `interval_seconds` between rounds, runs `RefreshStatus` and pumps until the pump stops, then `after_round` prints `print_round_summary` for every round. A failed round just says "round not completed", and the error text comes from `pump.last_error()`, which is passed whether or not this round had a failure. So an old error can appear next to a round that failed for some other reason. Whatever happens, the function returns 0.

The cause of the flood is the link. `BusLink` is gaining `next_attempt()`, and a link waiting to connect again fails every request immediately before that time. A round started too early costs nothing and fails at once, so the log repeats the same line at the interval rate. The simplest fix is to sleep until `unit.link->next_attempt()` before each round. The default returns the clock's epoch, so the simulated link and any link that does not override it never wait. I am splitting `pause_between_rounds` into a general `sleep_until` that still checks `interrupted` every 20 ms. The double-seconds duration then needs a `duration_cast` to the steady clock's duration.

For the output, I could rate-limit by time, but what matters is whether a failure is new. I am keying it on the stop cause instead: the step reached, taken from `tally.reads` out of 62, plus the last error when there was one. A small `RepeatedFailures` helper prints the first round with a given cause and holds back later ones with the same cause. A completed round, a new cause, or the end of the run flushes the held summary first, so the order stays readable. An endless outage should not go silent forever, so once 100 rounds (`kMaxHeldFailures`) are held, the summary is printed and holding starts again. The live view path stays as it is. I still need to check the helper's exact semantics as I write it, probably that `first_of_its_kind` also resets the count when the cause changes.

The summary line itself changes too. An incomplete round now says where it stopped and includes the error in that phrase. The trailing error in parentheses is kept only for completed rounds that had failures, so it is not printed twice. `after_round` now gets an empty error when the round had no failures, which closes off the stale text. Each failed request also becomes a trace line, "request failed" with the reason. I detect it in the pump loop by comparing `pump.failed()` before and after `pump_one`, and `RunObserver` gains `on_request_failed`, sharing one `write_trace_line` with `on_host_call`.

For the exit status, I count rounds run and rounds completed. If at least one round ran and none completed, I print a line and return 3, since 0, 1 and 2 already mean success, failure and usage. If some rounds fail but not all, that is still 0 with an "N of M rounds completed" note. If the run is interrupted before any round, `rounds_run` is 0, so it exits 0. Along the way, replay switches to the streaming `RecordHistoryReader`. Because a torn tail is only known after reading to the end, that message moves after the loop and is skipped on interrupt. `run` also dispatches `--export-csv`.

Tests should pin these down. An always-failing link exits 3 and prints a round's summary once for a run of identical failures, and the held summary appears at the end. After 100 held rounds, a summary appears mid-run. A different stop cause or a completed round is printed immediately, after the flush. Partial success exits 0 with the count line. The trace gets one "request failed" line per failed request. Replay of a torn history reports it after the records.